The program carries a test-only hook in production code. When ZMPING2_TEST_SETTINGS is set, it writes values into the settings window's controls after the stored settings load. Tests should instead seed real stored settings before start-up. That way they exercise the actual load path, and the shipped program loses a back door that nothing else needs.

Right now ApplyTestSettings runs in TAyarF::FormCreate, just after FormStorage1->LoadFromStore(). It splits the environment variable on ';' and each item on '='. It finds the control by the name before the dot and sets the named property, turning "True"/"False" into booleans. So a test's values never pass through the store-loading code. They also overlay whatever was stored, which is not what a user's run does. I'll delete the function, its declaration with its comment, and the call in FormCreate. The load from the store is then the only way settings get in.

The tests need a replacement. A shared helper should write stored settings keyed like "HostEdit_Text" into the config folder before the program starts. The tray test, soak runner and restart tests switch to it, and Restart::Start no longer needs its extraEnv parameter. In the tray test the program runs as the desktop's user while the files are written by root, so the folder and files need a chown. LostDisplayStillSavesTheSettings should wait until HostEdit.Text reads 127.0.0.3, then remove the registry file. That pins down that the save on exit writes the value, rather than the test finding the seeded file still there.